The "text after the last slash" helper that pulls a file name out of a path is copied in several places: the EPUB opener, the library scanner, records, the rescan pinning, notes loading and the fixed-layout opener. Any fix or behaviour change has to be repeated in each copy. I want one shared helper that every caller uses, with identical results.

In the EPUB opener, `file_name_of` does `strrchr(path, '/')` and returns the text after the slash, or the whole path when there is none. `open_epub` uses it only to fall back to the file name as the title when the OPF metadata leaves `g_book.meta.title` empty. The library scanner has its own identical `file_name_of`. The fixed-layout opener has `base_name`. Records, rescan and notes inline the same two lines. I'm moving the logic into the platform paths module as one function, declared in "platform/paths.h". Every site then calls that function. This is better than keeping one file-local copy and pointing the others at it, because these are file-local helpers in anonymous namespaces.

Behaviour must not change. Only '/' counts as a separator, not '\\'. A path with no slash returns the path itself. A trailing slash gives an empty name. Each file that calls the helper needs the include. A test should pin those three cases, plus the untitled-EPUB title fallback.